UTF-8 to UTF-16 conversion is written out by hand in several places: the test runner that launches the program, the command-line file layer, the end-to-end test helpers, and a small caption-printing tool. Each copy differs a little in its details. I want one shared pair of conversions in the Windows support code, used by every caller, so the behaviour is the same everywhere and any later fix happens in only one place.

In this test runner, RunProgram builds the child's command line and output path through a local Wide helper. Wide returns an empty string for empty input. Otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The command-line code has the same helper plus a Utf8 reverse. The e2e helpers have Widen and Narrow. The caption tool converts with a length of -1, so the terminating NUL is probably counted into its string. The copies have drifted, and none of them checks for a failed conversion.

I'll add win/utf16.h next to win/handle.h. It will declare WideFromUtf8 and Utf8FromWide in dashtab::win, and each local copy goes. Here I delete Wide, add a using declaration, and switch the calls that quote ProgramPath, each argument, and the path passed to CreateFileW. Using declarations keep call sites short, which matters for the e2e header where the using declarations replace the old declarations. I could have kept the local names as thin wrappers, but that would leave two names for one operation. The new functions should take string_view-like inputs, because the callers pass std::string, string_view and wstring_view. Empty input should still give an empty result.

Other files still need a look for any remaining hand-written MultiByteToWideChar calls. Tests should pin down round trips through non-ASCII text such as the Chinese file names the e2e tests already use, plus empty strings. They should also check that the caption tool's output loses its stray trailing NUL and is otherwise unchanged.